The prepare, run, finalize protocol around a bound script run exists twice. One copy is a test helper, `RunBound`, and the other is a private function in the lattice window code. The two can drift apart. Callers need one shared way to run a script so that finalization happens even when the run throws.

Today the bracketing is written twice, and the two copies are the same. The tests call a free helper, `RunBound(module, script)`, from a shared test support unit. The lattice MDI window has its own file-local `ExecuteBound(module, script)` in an anonymous namespace. Each one calls `PrepareForExecution`, then calls `ExecuteScript`. It calls `FinalizeAfterExecution` in a catch-all before rethrowing, and calls it again on the normal path. The protocol belongs to `TDMDWSBase`, since its comments already say finalize runs "also when it threw". So I am making it a non-virtual member, `ExecuteBound`, next to the two pure virtuals. That way subclasses cannot skip finalize, and every caller gets the same behaviour.

I am removing both free functions and their declaration. The window's two call sites and every test that uses `RunBound` will call `module.ExecuteBound(...)` instead. The existing test `ProtocolBindsAndDropsTheData` still pins down that `Lat`, `LatConcepts` and `FocusedConcept` end up null after a run. The script-error tests still check that the error is caught by the script or reported in the messages.